The long SQL insert strings in the table-copy definitions are laid out in a way that does not match what the formatter now produces for the rest of the codebase. The string starts on the line after `.insertSql =` and is indented as a hanging block, so running the formatter rewrites these files and leaves noisy, unrelated churn in later changes. The wanted result is that these definitions, and the other similar files, already sit in the formatter's current layout. The SQL text, the field lists and all behaviour must stay exactly as they are.

In this file, `categorias` and `tabelaPreco` are `TableCopy` aggregates built with designated initializers. Their `.insertSql` value is a series of adjacent string literals that starts on the line after the `=` and hangs at a fixed indent. The other table files (`clasFiscal`, `produtos`, `usuarios`, `empresas`) and the test fixture use the same shape, and they are moving to the layout the formatter now chooses. That layout puts the first literal right after `.insertSql = ` and aligns the continuation literals under it, uses a wider line limit, and spreads short single-statement function bodies over several lines. The cause is style drift between the committed code and the formatter's output, not a fault in behaviour.

The fix is simply to reflow the code. I keep every literal fragment byte-for-byte, including the odd break after "DOCUMENTO, " in `tabelaPreco`, because the compiler joins adjacent literals into one string, so only the whitespace between the fragments changes. I could also merge or rebalance the fragments so the SQL reads better, but that touches string content and makes the change harder to check. The job is to match the formatter's output, not to rewrite the SQL.

There is one thing to watch. A fragment must not lose or gain its trailing space or comma as it moves, or the SQL that gets built would quietly change, for example by running two column names together. The rest of each initializer (`selectSql`, `countSql`, `cursorSql`, `fields`) stays as it is. No new test is needed. The existing table-copy tests, which build fixture rows and check the copied columns, should still pass unchanged, and that confirms the insert statements are still identical. Running the formatter a second time should produce no further edits.